Check mode opens the listing its own way. It skips the path rules the file layer applies to every other file it opens, and when the listing cannot be opened it prints a home-made "name: error" line instead of the file layer's usual message. The listing should be checked and reported exactly like other files, while a listing that arrives through a pipe must still be accepted.

Today CheckMode calls files::OpenName directly with O_RDONLY, O_CLOEXEC and O_NOCTTY. On failure it builds its own text: shownName plus PlatformErrorText(errno), or RefusedLinkError's text when a link was refused. It then returns 2. No files::CheckPath runs first, so a path the file layer would reject by its text rules reaches the kernel. The message for a plain open failure also differs from the one files::OpenError gives everywhere else.

I'll run the check and the open inside a try block. CheckPath(name, true) goes first. Probably the true flag accepts more than a regular file, because a listing can come from a FIFO. If OpenName fails, I throw either OpenError(name, errno) or RefusedLinkError, and one catch of files::FileError reports error.what() and returns 2. Routing everything through FileError means there is a single reporting path, and errno is read right in the throw expression before anything can change it. I'll include whichever header declares CheckPath; the whole-file header is probably it, but that still needs a check. Tests should cover these cases: an invalid path is refused with the file layer's text and exit 2; a missing listing gives the OpenError wording; a refused link gives the refused-link text; and a listing read from a pipe still works.